The web page's core session passes chosen file paths and update progress through a roundabout route. Open and Save leave the path in the page view and wait for the programmer to ask for it. Update progress comes through host callbacks, with a separate "all sent" hook. I want the chosen file handed straight to open and save, and the log line and page bar to follow the update's progress. A failed update should not move the bar, and a finished one should show it full.

Today `CoreSession::open` and `save` write the work file's path into `view_.openAnswer` or `view_.saveAnswer` and then call `programmer_.open()` or `save()`. `PageView` hands that answer back once, through `chooseOpenFile` or `chooseSaveFile` and `std::exchange`. That two-step handshake exists only because the programmer used to pull the path from the view. Passing the path into `programmer_.open` and `save` removes the answer fields and the choose overrides from `PageView`. The `Programmer` signatures probably change with it and need a look.

For updates, `FirmwareUpdate` now takes a progress port alongside the host. I add a `progress_` member built on `log_`. It is declared before `programmer_` and `update_`, and `log_` must be declared ahead of it. Its handler skips `Failed` events and writes the rest to the log via `showInLog`. It sets the bar to 100 on `Done` and to the event's percent otherwise. This replaces `showProgress` and `showAllSent` on `PageUpdateHost`.

For the key, `parsePackageKey` returns the key directly, so the session no longer unwraps an optional or raises its own message. The parser's own error probably reaches the page instead, and I should confirm that.

Tests should pin down:
- open and save still round-trip bytes;
- the bar reaches 100 on `Done`;
- a `Failed` event leaves the bar and log untouched;
- a malformed key still gives an error.